A paced link is meant to release frames at line rate, but nothing checks that it does. It may write many frames into the pty at once and get ahead of what the line could have carried. We want a check that a paced link never runs more than two frames ahead of the line.

Today the tests around the paced link check what ends up in the pty, such as dropping the queue without cutting what the pty already holds. None of them check when bytes arrive relative to line time. A link that bursts everything at once would still pass. I want a test that opens a link with 20 identical codes through OpenLink and reads the pty every few milliseconds with readNow. After each read it asserts that the bytes received are at most (2 + carried) × 8, where carried is the elapsed nanoseconds since just before opening, divided by frameNs(). At the end it compares everything received with framesOf of the same codes.

The bound only limits how far ahead the data may be, never how far behind. A loaded machine that reads late only loosens the check, so the test should not be flaky. The timer starts before the link opens, so setup time counts in the link's favour. That is acceptable, because the bound stays one-sided. The loop stops at 160 bytes or after 20 seconds. The final comparison catches both a short read and a stall. The two-frame slack allows for a frame in flight and one just handed over. If the link currently writes ahead, its pacing needs fixing until this holds.